The process-wide logger has a recording hook that only the repository's reuse of an earlier package-list parse uses. It formats every passing message an extra time and ties the logger to one caller. The logger should just write its outputs, and cache reloads should still reuse a previous parse.

Today `Logger::write` first checks `m_pRecording`. If a recording is attached and not full, it either marks it full once `m_vMessages.size() >= m_uLimit`, or formats the message into a 256-byte buffer, with a resized string as fallback, and keeps the level and text. That is a second vsnprintf for every message above the threshold, and it happens before stderr, files or syslog see the message. The only user is the repository: it attaches a `LogRecording` limited to `MAX_RECORDED_MESSAGES` so that a parse's tracing can be written again when the parse is reused. The logger has no other reason to know about this.

I'll delete `LogRecording`, `setRecording` and `m_pRecording`. `write` then goes straight to its outputs, and the per-output va_copy comment still holds. On the repository side, `m_pParsedSource` and its recording give way to a cached-list object, probably in the package-list reader. `m_lastMatch` becomes a `Match` that is returned and passed along, rather than member state. Every caller of `setRecording` has to be found and changed. Tests should confirm that output to each destination is unchanged, and that a cache reload still reuses the earlier parse.